The slot-timing benchmark reports how late the program's tuning frames reach the simulated radio. Those figures cannot be read properly because there is no baseline. We cannot tell how much of the lateness comes from the program and how much from the machine's load and the simulated radio's own logging. Two other gaps: a lost slot is reported without saying whether its frame was never sent at all, and there is no row with the ionogram window open but left alone. We want a machine-only floor row, that breakdown of lost slots, and the still-window row, so regressions can be judged fairly.

Right now `Measure` launches the program in one of two modes. Windowless uses `kHeadlessLead`. Window uses `kWindowLead` and runs Xvfb and xdotool. The wait until the last slot's instant is a loop that calls `QTest::qWait(kResizeEveryMs)` between resizes. `Compare` matches planned slots to the frames the fake radio logged and counts lateness, lost slots and slots over 5 ms. Nothing in any row separates the program's own delay from what the machine and the simulated radio contribute. That makes a median of a few milliseconds hard to judge.

For a floor I need a row where no program runs. The benchmark itself opens the radio's serial port and writes each slot's set-frequency frame at that slot's `tuneAt`. It uses a single-shot `QTimer` with `Qt::PreciseTimer`, and the frame is built with the same CI-V helpers the program probably uses (`civ::FreqToBcd`, `civ::BuildFrame`, `kCmdSetFrequency`, radio address `kRadioAddress` parsed as hex). The plan comes from `sweep::MakePlan` with the same sounders, settings and `until`, and `ready` is the moment the port opens. The rows therefore share the scoring path in `Compare`, and any difference between floor and program rows belongs to the program. When the timer fires early, the code does nothing more than re-aim and does not send. The frame goes out only once the axis time has actually reached `tuneAt`. So a floor frame is never counted early, only late.

The clock has to stay on the plan's axis, which runs past midnight. I'll add a small `axisNow` that adds 86400 when the current time-of-day falls more than half a day below `now`. The existing loop is a problem too. `QTest::qWait` sleeps in 10 ms pieces, so it would hold up the floor's timer and put benchmark artefacts into the floor itself. I'll replace it with a `QEventLoop` driven by a `pace` timer at `kResizeEveryMs`. The timer quits once `AroundTheDay` says `until` has passed, or, when a program is running, once it has exited. It resizes only in the Window front. I'm choosing a real event loop over a shorter qWait because any polling granularity leaks straight into the measurement.

I also want a still-window front: the window is open but never resized. Separating the cost of merely drawing the ionogram from the cost of resizing it is cheap. Every front except Windowless now takes `kWindowLead`, and the floor keeps that longer lead as well. The not-measured skip that `haveX` drives is extended the same way, so any front other than Windowless is skipped without X. That makes the floor depend on Xvfb even though it has no window. It is a harmless over-restriction. The `waitForStarted` check has to be skipped for the floor, since no process exists. The stderr read and terminate on an idle QProcess should be harmless, but they need a look. The port drains its own `readyRead` so replies don't pile up.

For lost slots, `Compare` already knows when no frame was found at all. I'll count that as `missing` beside `lost` and print "N of them never sent". This splits frames the program never wrote from frames that arrived out of step. Case names grow a "Floor: …" name and a "window open" suffix, and the case list gains the two floor rows (2 sounders, 0 and 2 ms spacing presumably) and the still-window row. The header comment documents the floor, along with the debug and program-override environment variables.

To check it, the floor rows should show near-zero lateness with no missing slots on an idle machine. Every program row should come out no better than the floor. `--only Floor` should select just the floor rows, and a run that crosses midnight should still finish.